When the Show Links dialog opens for the first time, the selection saved in its state file for the URL table does not come back, so the user loses which rows they had picked. The remove button also stays unavailable. The stored selection should be restored on the first show, and the row buttons should work at once.

Right now showEvent calls m_state->applyState() before it decides whether to rebuild the table. On a fresh show, meaning the stored "!action!" is not "RETURN", it then clears m_removed and calls rebuildTable with what KvLinksFile::read returns for the links file. The stored selection, for example "tableurl=3^1^", names rows by their identifiers. Applying it first means it is matched against a table that is probably still empty, and the rebuild that follows probably throws away whatever selection did get made. The fix is to move the applied()/applyState() check so it runs after the rebuild and before setAction("CANCEL") and SelectChanged(). That way SelectChanged sees the restored selection and enables btnRemoveUrl. I keep the RETURN path as it is, and I keep the guard on applied() so the state is applied only once.

The test writes four links and a stored selection of 3 and 1. It checks that selectedRows shows rows 0 and 2, and that the remove button is enabled. After cancel it checks that the state file still holds the selection, accepting either order of the identifiers, because the order of the saved selection is not fixed.